Spreadsheets from older Macs save CSV files with a bare carriage return at the end of each line. Our importer only treats a line feed as a line end, so such a file reads as one long physical line. Every record then reports line 1 in messages. A file of any real size can also be rejected as a single line that is over the record size limit. The importer should accept bare carriage returns as line ends alongside LF and CRLF, and report correct line numbers. That includes quoted cells that contain a line break.

Today `FeedLines` splits the text at each '\n' and passes each piece to libcsv, bumping `reader.line` only when a line feed was found. `OnField` works out where a record starts by taking `reader.line` and subtracting the count of '\n' inside the first field's text. In a CR-only file `text.find('\n', start)` never finds anything, so the whole file becomes one chunk. The length check against `kCsvMaxRecordBytes` then sees the entire file as one line and can fail with "line 1 is longer than …". Even when it passes, every record gets line 1. libcsv probably still splits records on '\r' by itself, so the cells are fine; the failures are in line counting and in the limit.

I want one helper that finds where the line beginning at `start` ends. It should treat CRLF as a single break, and a lone CR or a lone LF as a break too. If there is no break, the line ends at the end of the text. `FeedLines` then increments the line counter when the chunk's last byte is '\r' or '\n'. The chunk is never empty because `start < text.size()`. `OnField` needs a matching count of breaks inside a field's text. That count takes every '\n', plus every '\r' that is not followed by '\n', so CRLF counts once. A '\r' at the very end of the field text counts as a break.

Two simpler routes don't work. Rewriting '\r' to '\n' before parsing would change the contents of quoted cells that hold a carriage return. Counting '\r' alongside '\n' would count every CRLF twice. The test should use a CR-only file with a quoted cell spanning two lines, for example `2,"9\r00"`. It should check that the row count is right, that this row starts on line 3, and that the next row is on line 5.